The about dialog renders its program picture as soon as it is constructed, even if the user never opens it. That rendering probably loads fonts and slows the program down for nothing. The picture should be drawn only when the dialog is first shown, and drawn only once.

Today the `TForm2` constructor calls `ProgramIcon->setPixmap(ProgramPicture())`, so the picture is rendered whenever the dialog object is built. `ProgramPicture` probably paints text through the same drawing helpers whose font loading we are already trying to keep down, as the italic-slant work does. If so, that cost is paid at construction time. The fix is to defer it. `showEvent` already has a once-only block guarded by `sized_`, where the labels take their texts' sizes, so the pixmap belongs there as well. I prefer this to adding a second flag or a separate lazy getter. I also need to update the comment on `sized_` to say the picture is drawn there too.

The label keeps `setScaledContents(true)` and its fixed 69×65 geometry. The loop in `showEvent` skips `ProgramIcon` when it calls `adjustSize`, so no sizing depends on the pixmap existing before show. A test should check three things: a freshly constructed dialog has no pixmap on `ProgramIcon`, it has a non-null pixmap after the first show, and hiding and re-showing the dialog does not redraw it.